When the old file is memory-mapped, copies and CRC passes run inside a window armed against SIGBUS, but nothing stops the compiler from moving the mapped reads before the window is armed or after it is disarmed. A file truncated underneath us could then crash the process instead of being caught. Separately, when `crc()` falls back to reading the file, a read error looks like end of file, so it returns a partial CRC. A stream source gives 0 on a read error, and this path should do the same.

In `copyMapped` and `crcMapped`, the recovery point is published by setting `armedCopy = &jump`. The mapped bytes are then read with `std::memcpy` or `kvx::crc32Block`, and `armedCopy` is cleared afterwards. To the compiler, `armedCopy` is just a store that the reads do not depend on. It may sink or hoist the loads across those stores, so a fault could land while `armedCopy` is null and the handler would have nowhere to jump. I want `std::atomic_signal_fence(std::memory_order_seq_cst)` after arming and before disarming. That orders the work against a handler on the same thread without the cost of a hardware fence, which is all a synchronous SIGBUS needs. Making `armedCopy` volatile would order only the stores, not the ordinary loads inside `memcpy`, so fences are the better fit.

In `crc()`, the unmapped or cut-short path loops on `preadFully` and stops when it gets 0. Because that helper returns a `std::size_t`, an error is probably folded into a zero or short count. The loop then returns the CRC so far as if the file had simply ended. I'll call `::pread` directly so I can tell the cases apart. A negative result with `EINTR` retries, any other negative result returns 0, and 0 still means end of file. The count then needs casting for `crc32Block` and for advancing `offset`. The mapped, uncut path is unaffected, and the allocation failure still returns 0.

A test should pin down that a read error during the fallback gives 0, not a partial CRC. It should also check that a file cut short still yields the CRC of whatever remains. The fence change is hard to test directly; the existing truncation tests probably remain the guard there.